The XPath function argument readers each repeat the same two steps in their own copy. One fails with "NULL AST node" when an argument is missing and otherwise evaluates it. The other counts the real items of a node set and picks out the only one. These copies have started to drift apart. The behaviour should live in one place so every function evaluates and inspects arguments the same way.

In text_arg I currently check for a null argument, fail with "NULL AST node", and then call evaluate_expr. When the result is a node set, I loop over it with is_item, counting items and keeping the last one seen. Nearly the same code appears in key_arg, fn_argument_value, fn_map_arg, fn_integer_arg, read_function, read_map, the JSON writer, fn_serialize and fn_xml_to_json. The copies already differ in small ways. One guards s for null inside the loop and one checks the set before the loop. read_function keeps the first item, not the last, and counts a non-nodeset as one item.

I'll add two inline helpers next to the builtin declarations. fn_evaluate does the null check and evaluation. fn_item_count takes a possibly-null set and returns the count, setting *only to the item when there is exactly one item and to null otherwise. Its item test compares against kXpathLowestItem, which I expect matches is_item, though I should confirm that. With exactly one item, first and last are the same, so switching read_function over is safe. The non-nodeset case stays with the callers. Tests should pin down the missing-argument message, a single-item result, zero items, several items, and a set made only of low markers.